Revealing dealt or drawn cards always puts the user-interface thread to sleep between cards. Tests that exercise the reveal therefore wait in real time, and nothing can observe which pauses were asked for. The pause should be replaceable, while the game keeps its real sleep by default.

Right now CardRows::reveal sets the card face, repaints the box, and then calls std::this_thread::sleep_for whenever the pause is above zero. That sleep is fixed, so any test that drives a deal or draw through CardRows or MainWindow blocks for the full reveal delay and has no way to check the durations. I'll make the pause an injected callable, a std::function taking milliseconds. CardRows stores it and calls it in place of the sleep. I'm not adding a global switch or a fast-test constant: injection lets a test record every requested pause and still skip the wait.

The real behaviour moves into a free sleepThread function. MainWindow takes the pause as an explicit constructor argument, defaulting to sleepThread, and moves it through to m_cardRows, so production callers don't change. The zero-pause check stays inside reveal, which means the callable is never invoked for a pause of 0. A test should pin that down, along with the requirement that each nonzero reveal calls the pause exactly once, with the requested duration, after the repaint.